The progress window's printing and file-dialog text cannot be translated. In the desktop progress seams, a number of user-facing strings are fixed English literals. These include the "Printing Error" dialog, its "Save as PDF..." button, the printer document name, the printer error messages, the import dialog title and the file-type filters. A translated build of Numberlark still shows these in English, so a child or parent using another language sees mixed-language dialogs. Every string a user can see here should go through the application's translation system, alongside the rest of the progress window, so translators can supply them.

Right now the free functions in this file, askForPdf, printOnPrinter and the lambdas in desktopProgressSeams, build their visible text with QStringLiteral. Those literals never reach a translation catalogue, so lupdate cannot find them and the text stays English whatever locale is loaded. The strings involved are the "Printing Error" box title, the "Save as PDF..." button, the printer doc name "Numberlark practice sheet", the two printer failure messages, "Import Results File", and the CSV and PDF filter strings. The rest of the progress code is being moved onto translation at the same time. FrmProgress switches to tr(), and the practice sheet printer and report switch to QCoreApplication::translate with their own contexts. This file would be the odd one out if I left it.

These are namespace-level free functions, not QObject members, so there is no tr() available. I'll call QCoreApplication::translate directly with a fixed "ProgressSeams" context, which means including QCoreApplication. I could wrap the calls in a local helper, but lupdate only recognises the translate call itself with literal arguments, so the calls stay spelled out. The other non-QObject files use the same approach. I won't cache any translated text in static or global objects. Elsewhere the practice sheet printer's file-scope kErrorTitle constant becomes a function for this reason: a file-scope constant is built before any translator is installed. Everything in this file is already built at call time, so that problem doesn't arise here.

For the printer messages, the placeholder %1 has to stay inside the translatable source so translators can move the printer name. The .arg(name) is applied to the translated result, never to the source literal. The file filters are also run through translation. Translators must keep the "(*.csv)" and ";;" syntax intact, and a context comment about that would probably help later. The "Printing Error" title here duplicates the one in the practice sheet printer's context. That is acceptable, because each context gets its own translation entry.

No behaviour should change in English: with no translator loaded, translate returns the source text unchanged. A test should build the seams without any translator and check that the untranslated strings still come through verbatim, such as the printer messages with the printer name substituted. It should also check that the .ts extraction for the project now picks up the ProgressSeams context. That depends on this file being listed in whatever feeds lupdate, which still needs a check.